When the serial device disappears mid-request, the receive path swallows the failure and the port object quietly remembers it. The loss should instead reach the caller as the error that ended the request. The driver, not the port wrapper, should decide how long that lost-line state lasts.

Today `CSerialPort::Raise` builds the exception and, if `DeviceGone()` holds, stores its errno in `lineGone_` through a compare-exchange. It then throws. `Open` and `Close` both reset `lineGone_` to 0. Meanwhile `ReadSerial` catches every `CSerialException` and returns 0, so a vanished device looks like an empty read. Its only trace is that sticky field. This splits the knowledge across layers: the port class holds request-level state it cannot scope properly.

I am making `Raise` a plain throw and dropping `lineGone_` and its resets. In `ReadSerial`, a `DeviceGone()` exception is rethrown and other port errors still return 0. The driver will keep the errno in its own `lineLostError`, cleared when the port is closed or opened again. I still need to remove the member and any accessor from the header and find other readers of it. Tests should pin down two things: a gone device makes the receive throw rather than report nothing, and an ordinary read error still yields 0.